When a unit name in a search query fits several catalogue rows, as "pt" does with the two British pints, the desktop search lists one result per row, but every result reads exactly the same. The user cannot tell which one to pick. Choosing one also does not reliably open the window on that row. Some rows cannot be named by any query at all, so the window may land on a different pint than the one chosen.

Each result should say which row it stands for. Choosing it should open the window on exactly those rows and that number, shown in the Exact form the result showed.

Today answersFor gives one answer per candidate conversion. For "1 pt to l" both answers have the text "0.568261 l" and the same info line, and nothing in the text separates them. Opening the window goes through windowQuery, which uses namesOf to take words from each row's label and looks for a query that the query reader reads back as the same two rows. That fails for rows whose only names are shared with other rows. The test had to skip the pints 95 and 127, the minims, the grains, peck, bushel and barrel petroleum as unnameable. A user who picks one of those gets the window on the wrong row, or on no sensible query at all.

I will stop building a query and have windowArguments name the rows and number directly, in the form "--exact --from 31 --to 21 -- 5". Making windowQuery cleverer cannot help, because no set of words reaches those rows. With windowQuery gone, the label-parsing namesOf in the answers source goes too. For the texts, answersFor will check after collecting its answers whether the from side or the to side differs between them. For the sides that differ it appends a single ": " and each row's distinctUnitName, from the unit names code. That gives the plain name, or the name plus its group header when another unit row of a different code shares it. When both sides differ, the two names are joined with " to ".

This makes answerForId lossy. It rebuilds from the identifier alone, with relevance 1.0, and cannot know which other candidates the query had, so its text stops before the row suffix. The calls that follow a search, for result metas and for activation, should find what the search actually showed. So I will add a small cache of the last few queries' answers and their ids, newest first, with a default of 8 queries and a minimum of 1 even if 0 is passed. It has a find by id and a counter of how often a query had to be worked out. The reference it returns only stays valid until the next call. The service code that answers metas and activation still needs a look to route through it.

Tests should pin down the exact suffixed texts for "1 pt to l" and also for "1 l to pt", where the to side differs. The id round trip should now only require that the shown text begins with the rebuilt text. The cache needs tests too: a repeated query must not raise computed(), and find must return the newest match.